The editor's form and document code uses names that are hard to read and inconsistent. Some are misspelled (the recent-files loader reads "Recnet"), some are cryptic (a file-name helper called N4P, a redraw called MyPaint, a resize step in shouting caps), and the document's public fields and geometry members are capitalised unlike the rest of the code. Tests and new code have to copy these quirks. I want the document, its geometry, the undo entry points and the redraw/resize steps given clear, consistently cased names. Behaviour must not change at all: same drawing, undo and save prompts.

Today Form1 talks to its document through a mix of styles. It sets doc_.TransparentColor, doc_.GridBackground and doc_.ImageModified as public fields, and reads g.IconWidth and g.IconHeight from the geometry. Its own redraw is Form1::MyPaint, which asks doc_.Resize_it() whether a resize is pending and then calls doc_.MyPaint(gridPixels_) for the grid colours. The resize step is RESIZE_PIX on both the form and the document, and the undo entry points are PushUndo, DoUndo and DoRedo. Form_Load calls LoadRecnetFiles, which is misspelled, and refreshLiveTexts gets the window title from gw::core::N4P, a name that says nothing about what it does.

None of this is a bug. The problem is that every caller and every GUI test repeats these names, so the awkwardness spreads. Having MyPaint on both the form and the document, each doing something different, is also confusing. I am going to rename by meaning. The fields become transparentColor, gridBackground and modified. The geometry members become iconWidth, iconHeight and cellWidth. The form's redraw becomes refreshGrid, and the document pair becomes resizePending and renderGrid, so the two layers no longer share a name. RESIZE_PIX becomes applySize in both places. The undo calls become pushUndo, undo, redo and clearUndo. LoadRecentFiles gets its spelling fixed, and N4P becomes FileNameOf.

I could hide the old fields behind accessors while I am at it, but that would change how callers write to them. The code assigns doc_.modified = false after a load and sets it true after a resize or placed text. I want this step to be a pure rename so it is easy to review, and encapsulation can come later. For the same reason I am leaving the handler-style names alone: mnuSave_Click, cmdPencil_Click, OPEN_FILE, AskSaveChanges, AddRecentFile and EnableSkinButt stay as they are for now. The tool-mode flags get readable names (drawsFilledRectangle, drawsEllipse), and setSwitchesFalse becomes clearToolModes.

The order of calls has to stay exactly the same. undo and redo still return early when the document refuses, then apply the size, redraw and update the edit states. refreshGrid still checks for a pending resize before rendering, and only then rewrites the size readout and moves the frame. Form_Load still pushes the first undo snapshot after the first draw and clears the modified flag at the very end. The pending resize is the one subtle case. resizePending has to be read before renderGrid runs, because rendering consumes the pending size. If the two calls were swapped, the readout would go stale.

Other code has to follow. The open, save and read-back paths in the file handling use transparentColor and the geometry sizes. mnuNew_Click and the size and text dialogs use the new undo and redraw names. The GUI tests call pushUndo, undo and refreshGrid directly and check modes() and geometry(). The core's N4P and any other users of it still need a look. So does the document class itself, wherever it is declared, including any non-GUI tests of the document.

For tests, renaming the existing GUI tests is the right coverage, because their assertions should pass unchanged. EffectsAreOneUndoStepEachAndMarkTheImage checks that each effect adds exactly one undo step, sets modified, and that undo restores the starting image. RotatingANonSquareImageSwapsItsSizeInOneUndoStep checks that iconWidth and iconHeight swap, that cellWidth is 20, and that undo puts the size back. Together these cover the renamed undo path and the resize-through-redraw path. A build with the old names gone will catch any caller I missed.